The table-driven tests in the number-text tests each declare a one-off anonymous struct just to hold two columns of cases. They then reach into each case through a loop variable `c`. This is more ceremony than a two-column table needs. It also doesn't match how table-driven tests elsewhere in the test suite are being written. I want the amount-parsing and half-to-even rounding tables to read as plain pairs of input and expected value, with named loop variables. The cases and checks should stay the same, so the tests stay easy to scan and extend.

Two tests here define throwaway structs for their case tables. NumberTextPlainAmount.RoundedOnceToTenThousandthsFromTheText has a text and an expected int64. NumberTextRounding.HalfToEven has a value and an expected double. Both loops read fields through `c.text`, `c.value` and `c.expected`. The structs carry no behaviour, and each has exactly two members. A std::pair with the same element types holds the same data, and the brace-initialised rows like {"0.00005", 0} and {inf, inf} still work unchanged. A structured binding in the range-for then names the columns directly, so the struct member names simply become the binding names. Other test files are probably moving to the same pair/tuple-plus-binding style, so matching it here keeps the suite uniform.

I'm choosing pair over keeping a named struct because nothing else refers to these types. Wider tables elsewhere probably use std::tuple, but two columns fit pair exactly. I'll keep the arrays const and the bindings `const auto&`. The rounding loop body is a single EXPECT_EQ, so I can drop its braces. The amount loop keeps its two expectations and still streams the text into each failure message, so failures still name the case. The NaN check after the rounding loop stays as it is.

I need to add #include <utility> for std::pair rather than rely on a transitive include. The element types stay the same: const char* and std::int64_t in one table, double and double in the other. So INT64_MAX, INT64_MIN and the infinity rows convert exactly as before. No new test is needed. The existing cases should pass unchanged, which is what confirms the refactor kept the tests' meaning.